Checking whether a GEDCOM DATE value needs special handling costs too much when a large file is loaded, because the check runs for every DATE line. The quick pre-check that sets plain dates aside still builds temporary strings for each value. It should skip plain dates with no allocation, and it must accept and reject exactly the same dates as now.

Today KeepsGedcomDate first looks for '@', '/' or '(' with a loop that keeps going after a match. If none is found, it takes the first word with substr, upper-cases it through UpperAscii into a new std::string, and compares that with a fixed set of keywords: CAL, EST, INT, FROM, TO, FRENCH_R, JULIAN, HEBREW. Only a value that passes this screen reaches LitDateOrigine. The screen exists to keep the common case cheap, yet it allocates twice per plain date. I'll use find_first_of("@/(") and take the first word as a std::string_view, so nothing is copied. A small lambda will compare it to each keyword, ignoring ASCII case, and return false early when the lengths differ.

The behaviour has to stay the same. Upper-casing stays ASCII-only, which probably matches UpperAscii; I should check that. When there is no space, find returns npos and the view covers the whole value. An empty value yields an empty word that matches nothing. A test should cover a lowercase "est 1900" (kept), a plain "1 JAN 1900" (dropped), and values containing '@' or '/', so that both the accepted and the rejected results stay as they are.